The dialogs that show a cached picture on a label, such as the ask-for-review dialog and the About banner, each repeat the same image-to-pixmap conversion and device-pixel-ratio fix-up. That logic belongs in one place. Without it, a new dialog can easily get it wrong and show a high-DPI image at double size.

Right now CDialogAskReview asks the image cache for a QImage through GetImage(name, false, true), which allows the high-DPI variant. If the image is not null, it converts it with QPixmap::fromImage and sets the device pixel ratio to 2.0 or 1.0 depending on ImageCache->IsHighDpi(). Without that ratio the "@2x" image would be drawn at twice its logical size. CDialogAbout::Init does exactly the same thing for its banner. The knowledge that the double-size variant comes out only in high-DPI mode lives in two callers, not in the cache that decides it.

I'll give CImageCache a GetPixmap(name, themed) that does the conversion and sets the ratio only on a non-null pixmap. A missing resource still yields a null pixmap, so each dialog keeps its null check and leaves the form's own picture in place. Both dialogs then call it directly. I'll note in the header that it is GUI thread only, since QPixmap needs that. A test should pin down three things: a null result for a missing name, ratio 2.0 under high DPI and 1.0 otherwise, and a logical size equal to the plain image's size.